While the main window is being resized quickly, it paints a full picture for sizes that a later resize has already replaced. At monitor size each wasted paint costs milliseconds, and clicks wait behind it. Paints for stale sizes should be skipped, and the window should still end up painted at its final size.

Today TMainWindow's resize lays out FMeter and FChart, and FLTK's flush then paints every time. During a drag-resize, the configure event for a newer size is often already queued, or held back, by the time we flush. So the picture at the old size is drawn and thrown away. Overriding flush lets me ask ConfigurePending on fl_xid(this) whether a newer size is on its way. If it is, I skip the paint and record that in FPaintPassed, and only for a shown window, since fl_xid is meaningless otherwise. The startup helper DropSupersededConfigureEvents turns into CoalesceConfigureEvents in main, which probably fits holding such events rather than dropping them.

The risk is losing a paint for good. The pending configure event should lead to resize, but it may carry the same size as now. So resize has to clear FPaintPassed whenever it is set, changed size or not, and then call redraw. A test should pin down three things. A flush with a configure event pending draws nothing. The next resize draws, even at an unchanged size. Without a pending event, flush paints normally.